The name-box tests are heavier than they need to be. Each of the four boxes (program name, function 1, function 2, author) is described by three separate callbacks, which makes the table hard to read and to extend. Some tests also repeat checks that the saved-flag table elsewhere already runs: that editing a name and pressing "use" leave the saved flag as it was. I want the box table reduced to plain data, the duplicated saved-flag tests gone, and every remaining check on display, storage, truncation, warnings and defaults kept exactly as strong as it is now.

Today each entry in boxes() carries a label in what, plus three std::function members. limitpixels returns the width a name may take. name returns a reference to where the name is stored. control returns the control that shows it. The table is a function-local static vector built from lambdas, and capacity() calls limitpixels, halves the point size and subtracts the box's spaces. All of this works, but the lambdas repeat the same shapes four times. The real differences between boxes are small: which GraphicsWindow member shows the name, which slotname index holds it (the author name lives in authorname instead), and which width limits it.

I can express those differences as data. The control becomes a pointer to a Control member of GraphicsWindow. The storage becomes a slot number, with -1 meaning the author. Two small helpers, storedname and shown, resolve those at test time. The width is the only case that does not fit neatly. The program name is limited by nameheader, each function by programtext (both in twips, hence the division by 15), and the author by its own myname box in pixels. Adding a fourth field just to pick among three sources seemed no better than a short branch on box.box inside capacity(), so I'll branch there and say in a comment why the three cases differ. The box table can then be a plain const array, with no static-init function around it.

The what label is redundant once defaultname is there, since "my program", "function 1", "function 2" and "me" already tell the boxes apart. I'll use defaultname in the failure messages. LettersOfSeveralBytesAreNeverCutInTwo took boxes().back(), which is the author box. With an array that becomes boxes[3], which is the same box as long as the order stays put.

There is one subtle point in capacity(). The old code converted the floor and the spaces to size_t separately before subtracting. I'll subtract in double and convert once. For the real widths the floor is well above the spaces, and ANameThatFitsIsStoredAsItIs asserts room is greater than 5 for every box. So the result is unchanged. If a box were ever narrower than its spaces, though, the conversion would go wrong rather than fail cleanly. The assertion is what would flag a layout that shrank that far.

EditingNamesLeavesTheProgramSavedOrNot and the saved-flag half of UseLeavesTheBackupAndTheSavedFlagAlone duplicate rows in the SavedFlag table, which runs a "name" edit on pf1 and a use2_Click from both flag states. One difference: the removed name test edits myname, while the table edits pf1. Name changes probably go through the same path for every box, but that is worth a glance. The use test also checked that backupstepcount survives use1_Click. Nothing in the saved-flag table covers that, so before dropping it I'll look for another test that pins the backup, or accept losing that check on purpose.

After the rewrite, the tests should still pin down four things for every box. A name of exactly capacity characters is shown and stored unchanged, with an empty warning and no sound. Names one character over capacity, and 100000 characters long, are cut to their front part, with "Too long!" and a single "nay" sound. Multi-byte letters in the author box are never split. An empty box shows empty text while storing the default name. All four name-box tests should pass as before; only the failure labels change.